The program and verify passes that write a firmware image into the PD controller's SPI flash are tied to hidden shared state. They read the image from a global and move every block through global program and read-back buffers that the SPI layer fills behind their backs. That makes the passes hard to reason about and to test. A pass cannot be run against a given image without first setting globals, and a test has to poke shared buffers. I want both passes to take the image they work on explicitly and keep their block bytes local, with results unchanged.

Right now `ProgramPass` and `VerifyPass` each take only the progress cell interval and read everything else from `gImage`. `CopyBlock` writes the image's bytes for one block into a caller-supplied pointer, zero-filled past the image's end. In the program pass that pointer is the global `ProgramBuffer`, which `SPI_Program1K` then picks up implicitly. In the verify pass, `ReadBackBuffer` is cleared, `SpiRead1K` fills it, and it is compared against a function-static `expected` array. Every data path goes through globals.

The SPI layer is moving to calls that take the buffer directly. `SpiProgramBlock(address, bytes)` returns a bool for success, and `SpiReadBlock(address, bytes)` still reports the unread count as a `uint8_t`. So I have the passes own their bytes as stack arrays of `kFlashBlockSize`, and I pass a `const FirmwareImage&` down into `CopyBlock` as well. The order of `CopyBlock`'s parameters changes to image, block, destination, so the source comes before the output. I could keep reading `gImage` inside the passes and only swap the buffers, but then a test still has to set a global to drive a pass, which is half the problem. The static `expected` also goes away, because a stack buffer per call is simpler. At 1 KB per array, two on the stack in the verify pass should be fine, though the target's stack size probably deserves a look.

One subtle point: the old verify cleared `ReadBackBuffer` to zero before each read. The unread-piece check in the compare loop is what keeps unarrived zeros from counting as a match, and that logic stays. I drop the explicit clear on the assumption that `SpiReadBlock` takes care of its own buffer. I need to confirm that it zeroes or fully writes `readBack`, or else the mismatch report could print stale bytes from the previous block. The guard `left < kFlashBlockSize` in `CopyBlock` is unchanged. It assumes `start` never passes `image.size`, which holds only while `sizeKb` matches the size rounded up, so I'll keep that relationship in mind.

Callers of both passes now have to hand in the image. The integration test that programs and reads back a block switches to a local array with the new SPI calls. The tests should pin down three things: a short last block is programmed and verified with trailing zeros, a read with unread pieces still fails verification, and the mismatch message reports the index and both bytes from the local buffers.